Reading a logfsm model file yields raw state texts like "a(0)" plus a track on every transition. That is not the shape a learned machine has, so a model read from disk cannot be compared with one learned from a log. The spelling is also ambiguous. The writer spells the empty event name as "s0", so a real event called "s0" and the empty name read back the same. I want reading a model to give exactly the machine shape that learning gives, with each state's real name and numeric ID. Files whose tracks contradict each other should be refused.

Today `read_model` fills a `model_file`. Its states are the texts from the JSON, and each transition carries `from`, `to` and `track`. `has_state_id` only answers whether a state ends in "(ID)" with an ID that parses into a signed 16-bit value, and then throws the number away. Every consumer that wants a name re-derives it by cutting the text at the last '('. The view page does this with its own `name_of`, and the check tests build models by hand the same way. None of this lines up with the `machine_shape` a learned machine produces, so I cannot check that writing a machine and reading it back gives the same thing.

The real problem is that the text before "(ID)" is not the name. The writer spells the empty name as "s0", so "s0(0)" could be a state for an event literally named "s0" or one with the empty name. The spelling alone cannot tell them apart. The track on a transition into the state can, because the existing check already requires the track to match the spelled name, with the empty track standing for "s0". So I take the name from the track into a state and keep the spelling only as a fallback. I considered keeping the spelled text and fixing up names downstream, but every reader would then inherit the ambiguity.

Concretely, I turn `has_state_id` into a function that returns the parsed `std::int16_t` or nothing. Each new state then becomes `{"", id}` in the shape right away. Alongside each state I keep its text as a `string_view` into the key of `numbers_`, which is safe because `unordered_map` nodes do not move on rehash. I also keep an optional track per state, recording what was read into it. Transitions lose their track and hold only from and to. Once all transitions and meta are read, a naming pass runs. A state with a recorded track gets that track as its name. A state nothing enters gets its spelled name, except that the spelling "s0" becomes the empty name, which matches the initial "s0(-1)".

One new edge case appears: two transitions into the same state whose tracks differ. For example, both "s0" and "" into "s0(0)" pass the per-transition spelling check, yet they give the state two names. I refuse that with "\"track\" differs from another into \"to\"", naming the later transition. On any failure the shape is reset to empty, as the model is reset today.

Callers have to move over. `view_data` takes a `machine_shape` and writes name and numeric id, using `spelled_name` for display. The check tests swap their hand-built models for a shared fixture that builds a shape from texts. Anything else that used `model_file`, or a transition's `track`, probably needs the same treatment, and I still need to look for it.

The tests should pin down several things. The small model reads back as `{"", -1}` and `{"a", 0}` with plain from/to transitions. A file mixing "s0" and empty tracks into separately spelled "s0(...)" states keeps the name "s0" for the first and the empty name for the second, and a state nothing enters reads as empty. The conflicting-tracks file fails with the new message. A round-trip test over many generated logs should learn a machine, write its JSON, read it back, and compare the result with `shape_of` the learned machine.